The bridge tests have grown to repeat things that other tests already check. Each of their cases starts a separate bridge process, so they are slow, and they are harder to read than the checks justify. The humidity and detector rows add nothing beyond what the temperature row and the relay-words row already prove. The start-up error table repeats failure cases that have tests elsewhere. I want the bridge tests trimmed to what only the bridge can show. Everything they still check should keep working, and reading them should not mean chasing a helper.

Right now the `Bridged` fixture copies the library and bridge into a temp folder and writes a `sondanet.txt` that describes four devices plus a refused COM3. It also has an `open(port, message)` helper that builds the "COM%1" name from the port index and hides an ignored `FixedText<100>`. The main test reads every device kind through a table: temperature, humidity, detector, relay words as written, and a wrong-kind read that must keep the caller's block. `whatCannotStartIsNamedInSpanish` loops over three start-up failures and then separately checks that a 32-bit library loaded directly ends up pointing at the 32-bit bridge.

Most of this is breadth without depth. Through the bridge, every read follows the same path: serialise the call, let the library answer, copy its bytes back. One plain device read (temperature) proves the bytes come back untouched. The relay row proves a write followed by a read round-trips. The wrong-kind row proves a failed call leaves the block alone. Humidity and detector only repeat the temperature row with other numbers, so I drop both rows and the HRT line in `sondanet.txt`. The DET device line stays. The relay row still reads with `LeerDET`, and the file has no reason to change further.

I also drop the `open` helper. It saves one argument but hides the port name each call sends, and that name matters: the first call has to be "COM3" for the refusal message "No se abre COM3" to come back. Writing `IniciarCNX(2, "COM3", message)` and `IniciarCNX(0, "COM1", message)` inline makes the pairing visible. In the faulty-bridge loop, `IniciarCNX(1, "COM2", ...)` needs its own local `FixedText<100> message`, because that loop never declared one and relied on the helper's ignored buffer.

For the start-up errors, the only case that needs the bridge actually running is a library that loads but lacks `FinalizarCNX`. That is the only way to show the bridge reports a missing export back in Spanish, with the library's native path in it. The "library present, bridge absent" case is close to the 32-bit check right after it, which already checks the "no se puede iniciar" wording through `SondaIO::load`. The "no library at all" case never gets as far as the bridge, so it probably belongs with the plain loader's tests. I should confirm such a test exists before relying on it. So the table becomes a single case, copying `partial/SondaIO.DLL` and `bridge64.exe` into a fresh `TempFolder` and expecting the error to start with the exact sentence built with `.arg(...)`.

Merging declarations needs some care. The single case now declares `QString error` at the top of the test. The later 32-bit block declared its own `error`, which would now be a redefinition, so that block reuses the same variable. Its assertion uses `contains` on the bridge path followed by " no se puede iniciar". Leftover text about `FinalizarCNX` would not falsely satisfy that check, but I want to make sure `load` sets the message rather than leaving the old one. If it only appended, the test would still pass while the message read badly.

After the change, the tests should still pin down four things: the refusal text comes back byte for byte from the library; a written relay reads back as {1, 0, 0, 0}; a wrong-kind read returns 0 and leaves {11, 12, 13, 14}; and a missing export is named in Spanish with the native path. The killed, faulting or hanging bridge loop stays as it is apart from the inline open. It is the part that proves only the call in hand fails.